Today the practice window gives a learner no way to flag a question to come back to, and no way to just study the answers. Add a bookmark toggle (Ctrl+D) that shows whether the question on screen is bookmarked. Add a recite mode (Ctrl+B) that shows the key and the explanation and records nothing, so the counts stay untouched. A run should also be able to start directly in recite mode. The exam window gets the same bookmark toggle.

The practice window header currently declares the question view, the count and status labels, the type board and the step handlers. Nothing in it lets the learner mark a question or switch into a study mode. The session object is probably where bookmark state belongs: `NumberButton` gains a `marked` flag, and the session offers `toggleBookmark` and `bookmarked`. So the window only needs private functions `toggleBookmark` and `toggleRecite`, plus `showBookmark` and `showRecite` to refresh the display from the session. It also needs a public `setRecite(bool)` so a caller can start a run in recite mode before the window is shown. On the widget side I need a "★ 已收藏" label, a banner explaining recite mode, a `QTextBrowser` for the explanation, and two `ShapeButton`s, "收藏" and "背题". The recite button is checkable. The keyboard shortcuts go through `guarded`, the same as the buttons.

I keep recite mode inside the existing window rather than opening a separate viewer. That way stepping, zoom and layout keep working, and the session can decide not to record answers. Edge cases to handle: toggling recite mode off should return to normal practice, and bookmarking with no question on screen should be ruled out the way the exam window disables its button. Tests should check that Ctrl+D flips the bookmark and the label, and that in recite mode answering leaves the counts unchanged.